The full-disk tests re-run themselves inside a private mount namespace with a tiny tmpfs, and that only works as root. For an ordinary developer every such row is skipped. The skip message says only that there is no private tmpfs, so it does not explain why or what would help. A non-root user on a kernel that allows unprivileged user namespaces should be able to run these tests too. When they still cannot run, for example without user namespaces or as root in a chroot, the skip should say what was tried and what failed.

Right now `rerun` starts `unshare -m --propagation private sh -c …` once. The shell mounts a tmpfs of the given size on the directory and then execs this test binary with the chosen function, with the directory passed in the environment variable. If the mount fails, the script exits 77. The caller treats either an exit status of 77 or output beginning with "unshare:" as "not started". The macro then skips with "no private tmpfs here: " plus the raw output. For a normal user `unshare -m` is refused outright, so the test is never run. The check is never attempted.

The fix that unshare already offers is `-U -r`. It creates a user namespace and maps the caller to root inside it. That root can create a mount namespace and mount a tmpfs, but it gains nothing outside. Root does not need this, and a plain `-m` stays the most direct route, so I keep it first. My plan is to loop over two prefixes, an empty one and `-U -r`, and put each in front of the same tail of arguments. The first attempt that counts as started wins. I prefer this to checking geteuid in advance. Root inside a chroot whose root is not a mount point may fail with `-m` alone, and euid tells me nothing about whether user namespaces are enabled. Trying and collecting the refusals is simpler and more honest.

Edge cases shape the loop. If `unshare` itself cannot be started, a second attempt cannot help either. So I return at once with a message naming util-linux and the error string from QProcess. A timeout means the re-run really ran and hung, so that is a failure and is returned right away with "(timed out)". A crash exit also means the test ran, so started is true and the exit code becomes -1. The attempt must not fall through to the next prefix, because that would turn a real failure into a skip. Only an exit of 77 or an "unshare:" prefix moves on to the next attempt. Each refusal is recorded as which command was used plus its trimmed output. When both fail, the output explains that a full disk needs a private mount namespace (root, or a user with user namespaces) and joins the refusals. Since that message is now complete on its own, the macro's QSKIP should use run.output directly without the old prefix.

Running as a user-namespace root exposes other assumptions in the tests. Remounting the folder read-only with a plain `remount` would need to change the tmpfs superblock's flag. A user namespace's root may well be refused that, so the remount helper elsewhere should use `remount,bind,…`, which changes only the mount's own flag. Making device nodes with mknod still needs real root. The damaged-read and damaged-prefs tests should skip with a clear "needs root" message, including strerror, or only on EPERM for the device case, instead of failing or giving a vague skip.

The comment at the top of the header should state the new policy. Root gets the namespace directly, another user gets it inside a user namespace of its own, and if neither is allowed the row is skipped and says why. I also need QStringList included explicitly.

To test this, I would run the suite as an unprivileged user with user namespaces enabled and confirm the full-disk rows actually execute instead of skipping. I would also run it with user namespaces disabled and check that the skip text lists both `unshare -m` and `unshare -U -r -m` with their errors. Running as root should still take the first path. A deliberately crashing or hanging re-run must still be reported as a failure, not a skip.